Opening a cdrdao TOC image as a CD fails or finds no audio whenever the TOC refers to its data file by a relative name, unless the program happens to be started from the TOC's own folder. libcdio resolves those names against the working folder, not the folder the TOC sits in, so a disc that plays fine from one shell does not play from another. TOC images should open the way CUE images already do, by finding their data files next to the sheet. The track table and playback should then match the BIN, whatever the working folder is.

Right now `ensureOpen` hands the user's path straight to `cdio_open`. For an image, the driver comes from `imageDriver(name)`. For a CUE sheet that works. For DRIVER_CDRDAO, though, libcdio looks up the FILE/DATAFILE names inside the TOC relative to the process's working folder. So a TOC that says "disc.bin" only works when we run from its folder. I can't change libcdio, and changing the working folder in a multithreaded player is out of the question. That leaves feeding libcdio a TOC whose names are already absolute.

So in `openName` I'll read the TOC, rewrite relative names against the TOC's absolute parent folder, and write the result into the run's private cache with AtomicFile. The copy's path is what gets opened. The rewriting itself belongs in cd_toc.h as `absoluteTocNames`, which reports whether it changed anything. If it changed nothing, I open the original and write no copy. The same goes for any failure along the way: a TOC that cannot be opened, a file larger than the 1 MiB cap, an error from `std::filesystem::absolute`, no cache folder, or a failed write. Each of these falls back to the original name, so we behave no worse than today. I read Largest + 1 bytes so that an oversized file is detected rather than silently cut short. The copy names use a static atomic serial so that two devices open at once don't collide.

The handle can be opened again later. So I resolve only once per device, recording that with `tocChecked` and keeping the path in `resolvedToc`, instead of writing a new copy on every open. Only the name passed to `cdio_open` changes. `imageDriver` is still called on the original name, so the driver choice does not depend on the copy's path. When the device is torn down I delete the copy, ignoring any error, since the cache is private to the run anyway. Non-image (device) opens also go through `openName`, but they return unchanged unless the name looks like a TOC.

For tests, the image fixture needs to accept a full file name such as "disc.toc" and map it back to disc.bin. The track table for disc.toc must equal the CUE one: starts 0, 300, 563, lengths 300, 263, 150. Playing from track 2 through the TOC must produce the BIN's bytes from sector 300 to 713. The test image script probably also has to write a TOC whose data file name is relative, so that the rewrite is actually exercised. I should check that the tests don't run from the data folder, or the bug would be hidden.